Every header under kernel/model sits in one flat directory, so object, geometry, drawing, style and layer concerns all mix together. The headers should be grouped into subdirectories by area. Every include across the kernel, tests and benchmarks then has to use the new paths, so the build keeps working.

This file holds the exported functions for object geometry, extents, attribute fields and user ids. It includes field_values.h, layer_fields.h, object_parts.h, object_queries.h and user_ids.h straight from kernel/model. Once those headers live in kernel/model/objects, these includes no longer resolve. The same move affects other areas too: geometry headers go to geometry/, labels and text_draw go to drawing/, style_registry goes to styles/, and layer_names goes to layer/. Every includer has to be updated together, including tests, the roads code and the bench.

I am only rewriting include paths and keeping their order, so nothing about behaviour changes. I could add compatibility forwarding headers at the old paths instead, but that keeps the flat layout alive, so I won't. kernel/model/layer.h stays where it is. I also need to make sure that the build's include roots still cover the new subdirectories, which probably needs a look. A clean full build of the kernel, tests and bench is the real check. No new unit test is needed.